Windows with the WS_EX_LAYERED extended style can't yet be given a constant opacity. Ported code calls SetLayeredWindowAttributes with LWA_ALPHA and GetLayeredWindowAttributes to make translucent windows, and those calls need to work. Misuse, such as a window without the style or a colour key, should be reported, not silently accepted.

This header declares the Win32-style window API: placement, coordinate conversion, and painting state. There is nothing for layered windows, so code using SetLayeredWindowAttributes or GetLayeredWindowAttributes has nothing to link against. I'll declare both with their Win32 signatures next to ScreenToClient and ClientToScreen. CWnd also gets a member wrapper that checks HasWindow and forwards to the global function, like MoveWindow does. The rendering side probably needs to blend a top-level window over what is beneath it. Pulling a PaintTopLevel helper and an OutlineOf helper out of SnapWindow looks like the groundwork for that.

The header comment pins down the rules. Only LWA_ALPHA is honoured, with 0 clear and 255 opaque. A window lacking WS_EX_LAYERED, or a request with LWA_COLORKEY, is refused with a misuse diagnostic, because colour keying isn't drawn and accepting it quietly would mislead callers. A layered window whose attributes are never set counts as opaque. Tests should cover the get-after-set round trip, the default-opaque query, both refusal cases, and a snapshot showing the blend.